When the indicator title's dropdown menu is open, pressing that title again should only close the menu, never reopen it. The grid uses its own copy of the queued-press check; it should share the editors' helper, and a test should lock this behaviour in.

In DefaultIndicatorTitleMouseDown, after the menu returns, the grid peeks its own queue. If the first left-button message is not a button-up and falls inside CellRect(0, 0), the grid removes it, so the press that closed the menu does not start a new one. This duplicates the peek, check and remove steps that PendingPress in the editors' drawing code already does for controls. I will move that sequence into a shared template that takes an accept callback. PendingPress will keep its rule that a windowless control must be hit itself, not a sibling. The grid will get a variant that checks a client-area rectangle, declared in editors/gxdraw.h, which the grid must now include.

The behaviour should stay the same. The handle check stays. Only the first queued message in the WM_LBUTTONDOWN..WM_LBUTTONDBLCLK range is looked at, and an up message takes nothing. The grid discards the return value because it only needs the removal. The test currently only releases the button while the menu is up. I will make it release, advance the clock 600 so the next press is not a double click, and press the title again. Then I will release and check four things: the menu builder ran once, no popup is active, PressedTitleCol is -1, and nothing holds capture.